When a legacy-layout document holds a text record larger than the caller's buffer, the text getter still allocates and reads the whole record before saying the buffer is too small. A file whose record lengths are large but plausible can make the importer allocate and read a lot for nothing. The too-small answer should come before any memory is allocated or bytes are read. Separately, reading the source file in small pieces is slow, and the stream should be buffered generously so block reads run faster.

Today GetTextLegacy calls FetchLegacyText, which checks the stored textLength only against what is left in the file and against 0x7FFFFFFF. It then allocates textLength + 1 bytes and reads them all. Only after that does GetTextLegacy compare length with capacity and return kImportErrBufferTooSmall. So a record that could never fit the caller's buffer still costs a full allocation and read. The cause is where the check sits: the limit is known only to the caller, and the fetch cannot see it.

I'll give FetchLegacyText a maxLength parameter and refuse with kImportErrBufferTooSmall right after the existing bounds check and before AllocateArray. GetTextLegacy passes its capacity, and its own length check goes away because the fetch now does it. I could have had the caller read the length field first, but that would parse the record header twice. Passing the limit keeps the parsing in one place. The comparison stays length greater than capacity, so a text of exactly capacity bytes is still accepted. DecodeLegacyText still gets capacity + 1 as its output size, which leaves room for the terminator. The declaration in the header needs the new parameter and a comment saying the refusal happens before allocation. Any other callers of FetchLegacyText probably need updating too, so I'll search for them. In Open I'll also set a 64 KiB fully buffered mode with setvbuf right after fopen, since blocks and their look-ahead are read in pieces of a few kilobytes.

A test should pin down three cases. A record one byte longer than capacity returns kImportErrBufferTooSmall without reading the text. A record of exactly capacity bytes decodes correctly. Truncated or oversized lengths still return kImportErrRead, because the file-size check runs first.